In system setup, a student who changes the classification, subtotals or required accounts page and then switches pages, by the tab's letter or by clicking the tab, is asked whether to record the changes. If they answer Yes but the page refuses what was typed (for example overlapping ranges, or an account number not in the chart), the page turns anyway. The typed values and the page's changed mark are lost. The page should stay put instead, keeping what was typed, the cursor where the refusal puts it, and the mark, so that the next switch asks again and a No then lets the page turn.

Today `tabActivate` runs only after the strip has already turned the tab. It calls `switchPage`, which ends up in `switchSetupPage`. That function asks the question for every page in order except the target and ignores what `confirmPage` returns. So a Yes that the page cannot record is simply dropped and the new page is prepared. The close and deactivate paths already handle this case: `closeQuestion` and `deactivated` call `keepUnrecorded` to restore the -1 mark that the Yes cleared. The student's own page switches are the only place that lacks this.

The questions have to be asked before the page turns, so the strip needs a veto. I'll give the `TabStrip` a switch guard, `mayTurnTo`, which hands the shown page and the target to a new shared `mayLeaveSetupPage`. That function walks the same question order as `switchSetupPage`, which I'll factor into one array. It refuses the switch only when the refusing page is the one shown; a refusal on some other page doesn't block leaving. On refusal it calls `keepUnrecorded`, which I'll move out of the form into the shared code with the state as a parameter so that both sides use it.

Once the guard has asked, `tabActivate` must not ask again. The guard therefore records `m_askedFor`, and `tabActivate` then only enters the page: it sets `CurrentPage` and runs `preparePage`. One edge case is a page whose OK itself turns to its next page. The switch has then already ended somewhere else, so I'll set `m_askedFor` only if `activeTab()` is still the shown page. `m_askedFor` is reset at the start of every guard call so that a stale value can't skip a later switch's questions. A page the program selects with `m_selecting` set still returns early, as before. Any switch that didn't pass through the guard still goes through `switchPage`.

Tests should cover each of the three refusing pages, switched both by letter and by click. After a refused Yes, the page is still shown, the typed box keeps its text, and the cursor sits where the refusal put it. Nothing is stored in the company, and the next switch asks again and turns on No. At the unit level, switch cases should also check which page is shown and whether the switch goes ahead, and what the marks come out as after.